The watch that judges the dialog's responsiveness charges the dialog for time when a processor simply stood still. On a virtual machine whose host holds a processor, every thread asleep on it misses its wake-up, the dialog's included. The watch counts that blocked time as the dialog's own waiting, so responsiveness tests can fail on busy CI hosts for reasons unrelated to the dialog. Such a stall belongs to the machine, just as waiting for a processor does. It should be excused, and a test should prove it is.

Today a stretch reports `Waited()` as its length less `runQueue`, the time the kernel says the thread waited for a processor. The sleeping reference thread and the `stolen` figure describe how much the machine stumbled, but `stolen` is not subtracted per stretch, and the reference thread's worst stumble stands for the wait only when the kernel does not tell the run delay. A processor that stands still makes no run queue wait: the thread is blocked, not runnable. So a host pausing a vCPU looks exactly like the dialog blocking. My plan is to pin one sleeper thread to each usable processor from `sched_getaffinity`, capped at 256. Each sleeps 10 ms at a time. When one oversleeps without waiting for its processor, that processor was frozen. I record which processor the watched thread slept on, credit the frozen overlap to a new `frozen` field, and subtract it in `Waited()`. Using the machine-wide `stolen` total instead would be coarser: it sums all processors and says nothing about the one the dialog was on.

A stretch also needs to carry its `processor`, and `Stop()` has to join the sleepers. If the processor is unknown it probably stays at -1 with nothing excused. The existing test for blocked or busy threads must keep passing, because a thread blocking on its own leaves the pinned sleepers on time.

The test needs a real freeze, and I can't pause a vCPU from inside a guest. SIGSTOP on the whole process has the same effect: no thread runs and none waits for a processor, so the pinned sleepers oversleep too. A forked child stops the parent for 200 ms and then continues it. The parent reaps it while running events, then runs 100 ms more. The test asserts the longest stretch is at least 190 ms, which proves the stop happened. It then expects at least 150 ms counted as frozen and less than 100 ms waited, and prints the description as a note.